The voice and processor code hard-code the wavetable size as the literals 65536 and 65535, and identify the noise LFO wave by the bare number 5 or by a one-off arithmetic expression. If the table length or the LFO bank changes, these scattered numbers silently go wrong. They should all follow the wavetable handler's own definitions instead.

In this file, globalTuneChanged builds the reference-tone increment from 65536.0 divided by the sample rate, and filterKeyscaleCentreChanged scales the key position by 65535.0f. Both numbers are really WavetableHandler::TableLength and its last index. The lfoWaveChanged guard already works out the noise wave as WavetableHandler::numLfoWaves - 1, but elsewhere in the voice the same wave is the bare 5, and the header comment says "5 = noise". I want a single named constant, noiseLfoWave, in the voice header. To define it there, the header has to include WavetableHandler.h rather than forward-declare the class. Then every comparison against 5 can use it, and the guard can read lfoWave >= noiseLfoWave. I would rather name this than repeat the subtraction, because the render loop compares against it in several places.

The same clean-up applies in the other files. That means lastTableIndex and tablePositions in the voice, and tableLength, tableMask and the reference-tone wrap in the processor. Behaviour should not change as long as TableLength is 65536 and lastIndex is 65535. A test should pin down that the reference-tone increment, keyIndex and velocityIndex stay bit-identical at the current size. It should also check that choosing the noise wave still leaves lfoTable unchanged.